Stock card lines reach the Drug_AddStockCard procedure by two routes: the shared main-module routines and the drug component's own AppendStockCard. Each builds its own copy of the long parameter list, and neither passes a line's discount, package, discount revenue, VAT or net amounts. Those values are dropped, either as hard-coded zeros and blanks or because the entry is never copied into them. Both routes should send exactly the same parameters, taken from the stock card entry itself, so discounted charges are recorded correctly and the two lists cannot drift apart.

Today `Drug_AddStockCard` in this module takes an `AddStockCardArgs` and builds a `QVariantMap` of named procedure parameters by hand. Callers that hold a `StockCardEntry`, namely `Drug_AppendStockCard` and `AppendStockCard`, go through a local `fromEntry` helper. That helper copies the entry field by field, parses `ReportDate` with `vb::parseUsDateTime` and turns `Senior == 1` into a bool. It never sets `DisCompute`, `PackageID`, `DiscountRevenueID`, `Discount`, `VATAmount` or `NetAmount`, so those go to the procedure as whatever defaults the args struct carries. The drug component's `DrugObject::AppendStockCard` builds a second, near-identical map, and there the same six parameters are literally `false`, an empty string and `0.0`.

So the gap has two causes. A stock card entry has no route for discount and VAT data to reach the database, and the parameter mapping exists twice and is maintained by hand in two places. The new document posting path feeds `PostingLine.card` entries into posting. That probably makes this worse: whichever route posts a line, the discounted amounts silently vanish.

I want one mapping. I'll lift the map-building in the drug component into a free function, `stockCardArguments(const StockCardEntry&)`, and have `DrugObject::AppendStockCard` call it. Here `Drug_AddStockCard` will take the `StockCardEntry` directly and pass `libDrug::stockCardArguments(e)` to `callNamed`. I could keep `AddStockCardArgs` as the common currency and have the component convert to it, but then `fromEntry` stays a third hand-written copy. Making the entry the single input removes that layer entirely. For that to work, `StockCardEntry` has to carry the six discount-related fields, which I expect to add in its header. Whether `AddStockCardArgs` still has other users, or can go away, still needs a look across the project. Any caller that builds one directly must be moved to the entry.

Behaviour that must survive the move: an invalid or empty report date still becomes a null `QVariant`, not a zero date. The comment explaining that moves with the logic. `Senior` is still compared to 1. `AppendStockCard` still forces `RoomID` to "OP", now on a copy of the entry rather than on the converted args. The money fields appear to be `Currency` values, since the tests build `Amount` with `Currency::fromDouble`, so they go in with `QVariant::fromValue`. I need to confirm the connection layer binds that type as a numeric parameter and not as an opaque variant. In the catch block I'll rename the exception to `ex`, because the parameter is now `e`. The error source and number passed to `reRaise` stay as they are.

Beyond the header, the benchmark that hand-rolled `DrawChargeSlipNumber`, `Drug_AppendStockCard` and `PostChargeLine` is moving to `PostingDocument` and `PostingPolicy`. Its includes change with that. Any other code that filled in `AddStockCardArgs` has to be converted as well.

Tests should pin down several things. The parameter map produced for a given entry is the same whichever route is used. Non-zero `Discount`, `VATAmount` and `NetAmount` and a set `PackageID` actually land in the stock card row. A blank report date stores null. `AppendStockCard` records room "OP" without altering the caller's entry. The posting fixture with items A1, B1 and C1 is a reasonable place to check rows written through a `StockCard` step against what each line carried.